Opening a document or URL with the desktop's default handler works, but all the logic behind it lives inside document opening. That covers reading the administrator's configured opener with an `xdg-open` fallback, starting it without letting a same-named file in the current folder run instead, and deciding success from how it exits. Other desktop actions need exactly the same behaviour and should not copy it. Document opening should keep behaving as it does today, through one shared mechanism.

Today `OpenDocument` does three things itself. `OpenCommand()` reads the "OpenCommand" value under `kPlatformSettingsKey` in the local-machine registry. It falls back to `kDefaultOpenCommand` when the value is missing, is not a string, is empty, or the read throws `EWinError`. The command line is then built through `CommandLineFromHostPath` so that the opener is never picked up from the current folder, and the quoted argument is appended. Finally it waits up to `kOpenWaitMs`. No exit code within that time counts as success, because the opener has handed the document over. Otherwise only exit code 0 does. None of that is specific to documents, so I'm lifting it into a desktop-command unit. `DesktopCommand("OpenCommand", kDefaultOpenCommand)` will resolve the setting by name with its default, and `RunDesktopCommand` will take the argument list, quote each argument, start the command and apply the same wait rule. `OpenDocument` then keeps only the URL-versus-path decision and the `HostPath` mapping. The registry, WinError and wait-constant dependencies leave this file.

The helper must keep every fallback case, including the empty string and a failed read. It must also keep the current-folder protection and treat a start failure as false. Its tests should cover a missing setting yielding the default, a configured command being used, an argument with spaces arriving as one argument, a nonzero exit giving false, and a still-running opener giving true. Other callers that spell out their own command probably need a look to move onto it.